The group dialog on the home screen, opened by a long press on a card, currently offers the groups screen's twelve colours. The home should have its own set of eight, and that set must include the grey that imported groups carry ("Gris"). With it, a group coming from the import shows a matching swatch instead of an unknown colour. The chosen swatch should be shown with a glow rather than a check mark, to match the home's look.

Right now DialogueGroupe::palette() just returns PastillesCouleur::paletteGroupes(), the twelve colours shared with the groups screen's form. The comment there says the point is that a group looks the same from either screen. The home wants its own palette, though. The clearest way is a local static list of eight colours in palette(): Orange, Bleu, Vert, Violet, Rouge, Marron, Gris (FF607D8B) and Vert clair. Editing the shared paletteGroupes() would change the groups screen as well, and trimming it at runtime would not guarantee that the grey is there. The hex values are uppercase ARGB text, so a stored lowercase value will probably not match a swatch. That case should be covered by the swatch widget's handling of a colour that belongs to no swatch, which still needs checking. I also switch the marker from Marque::Coche to Marque::Lueur. The swatches are still built with 8 as the per-row count, so all eight should fit on one row with no scroll area.

The outdated comment about "the same twelve colours" has to go. On the test side, dialogueAuClavier should expect palette().size() and the pastille_ buttons to be 8. It should also check that keyboard navigation works across the swatch row: Tab reaches "pastilles" as a single stop, Home goes to the first swatch and the arrow keys wrap around, and Return saves the chosen colour. A data-driven test should pin down how a stored grey, an unknown colour and a lowercase colour are each shown.